The company text for a study page looks up its figures with bare numbers. Stability and historical growth use 1 for sales and 2 for EPS, and recent quarterly growth passes 1 and 2 as the item to `quarterlyPercChange`. Nothing at the call site says what these numbers mean, and it is easy to mix up an annual item with a quarterly one. I want these lookups to name the sales and EPS items they read, matching the rest of the study code. The text they produce must not change.

In `clsQNSW::companyTxt`, the substitution map fills stabilitySales and stabilityEPS from `stability(1)` and `stability(2)`. It fills the historical growth fields from `getHistGrowthRate(1)` and `getHistGrowthRate(2)`, and the recent growth fields from `c.quarterlyPercChange(5, 1)` and `(5, 2)`. Elsewhere the study code is moving to named items from a shared StudyItems header. The calculation file for this class already uses `using namespace AnnualItem` and reads Sales, EPS, PreTaxMargin and ReturnOnEquity through `annualData`. `clsCompany` now checks quarterly items against `QuarterlyItem::Sales` and `QuarterlyItem::EPS`. This text function is one of the places still using raw numbers.

I'll include StudyItems.h and spell the names out in full here. That means `AnnualItem::Sales` and `AnnualItem::EPS` for the stability and historical growth calls, and `QuarterlyItem::Sales` and `QuarterlyItem::EPS` for the quarterly ones. I won't add a using directive in this file. Both namespaces hold a Sales and an EPS, so qualifying each use keeps the annual and quarterly cases visibly apart. The first argument 5 to `quarterlyPercChange` is a period and not an item, so it stays as it is. The format strings and the +0.005 and ×10 scaling on stability stay exactly as they are.

The result is only correct if the named values equal what they replace. Annual Sales and EPS must be 1 and 2, as the old local enum in the company source had them. The quarterly Sales and EPS must be 1 and 2, which the `quarterItemIndex` bounds and its `item - 1` indexing imply. I should confirm this in StudyItems.h. I also need to check that `stability` and `getHistGrowthRate` take annual item numbers rather than some other index. A test can render `companyTxt` for a fixed company and compare the stability and growth fields against the output from before the change, character for character.